Today the Test History window can only show the tests recorded on this station. Plants with several stations want to see, graph and chart tests from every station in one place. The station should read its plant database settings from the program's folder and report problems with them. It should offer a whole-plant view when the database is in use. Tests that live on other machines must be refused clearly rather than opened wrongly.

At present the history actions work only on paths. ChosenPaths hands plain strings to Choose and GraphPaths. The double-click and the control chart's point click both pass just a path. Once rows can come from other stations, a bare path is ambiguous. The same file name can exist on two machines, and a path from another station cannot be opened here. So I am switching these helpers to carry const TestIndexRow pointers, which become ChosenRows, Choose and GraphRows. They keep the station along with the path. A chart point click then looks up its row in rows_ by both path and station.

I am adding OwnTests to refuse rows from other stations, naming them in a message and handing none on. I am adding WholePlant_Click to swap the table's columns and reload. In the whole-plant view, Reload asks the plant sender for rows instead of the local index. StartPlant reads the settings file from the start folder, not the configuration file, whose format stays as it is. Any settings messages and any reason the database is off go to the notice line. Poll runs on the link-statistics tick. It shows a new plant notice only when plantNoticeRevision_ changes, so the line isn't rewritten every tick. It ignores plant answers that arrive after whole-plant has been switched off. Tests should pin down that rows from other stations are refused, and that the view test finds "Part #" by name, since the column position now moves.